When a font's feature code includes files that live outside the source being watched, such as a family's shared layout files next to the UFO folder, saving one of those files triggers no rebuild. An include that does not exist yet is also missed when it appears later. Edits to included files, and their first appearance, should count as changes to the font. Today they go unnoticed, and the build goes stale.

Today the inotify-based FileWatch constructor takes only the trees and max_folders. For each one it watches a file, or a folder with every folder below it, plus the folder holding it for its replacement, up to m_left folders. An included feature file outside those trees is never watched, so its save raises no news. I am giving the constructor a list of awaited files with an empty default, so existing callers keep compiling. I am not adding them as trees, because a tree root has to exist, and an include may name a file that is not there yet. If an awaited file exists, I watch its parent filtered to its name, as I already do for replacements, and the file itself, guarded by told_of_every_change. If it is missing, I walk up the lexically normalised path to the nearest folder that exists and watch it for the name of the next entry down. If no such folder exists, I return true, because there is nowhere to wait.

Any failure to add a watch closes the fd, just as a failure on a tree does, so the caller falls back to walking. The caller has to rebuild the watch when the set of includes changes after an edit. The stamp code also has to count the included files in latest_modified. A test should show that saving a shared include, even at the same length, forces a rebuild, for both relative and absolute includes.